Polling the latest shown frame for a tile copies the whole frame, which can be up to 24 MB, while holding the view board's lock. During that copy, attach(), detach() and status() are stalled. The frame copy should not block those calls. The session and its display channel must still stay valid for as long as the copy runs.

Today shownAfter() takes mutex_ and keeps it for its whole body. Under that lock it finds the stream, compares stats->shown with seen, and then calls ChannelReader::copyLatest on the stream's display channel. Everything that takes mutex_ waits behind that copy. I cannot simply release mutex_ before copying. detach() could then tear down the session and unmap the display region while copyLatest is still reading it.

So I add a std::shared_mutex attachment_ that guards the session's lifetime. shownAfter() holds it shared for the whole call. It takes mutex_ only briefly, to look up the stream, read shown and grab the ShmRegion pointer, and then copies with mutex_ released. attach() and detach() take attachment_ exclusively first, so they wait for copies already running and block new ones, but status() no longer does. The lock order is attachment_ before mutex_. I need to check that nothing else takes them the other way round. A test should show that status() returns while a copy is in flight, and that detach() waits for that copy to finish.